The CPU execution layer has no test steering for page-locked host memory. A test cannot make cudaHostAlloc fail, and it cannot check which page-locked allocations are still outstanding. That leaves out-of-memory and leak handling around pinned buffers untested. Tests should be able to arm a fault for host allocation by name, the same way they do for the other operations, and to read the byte sizes of page-locked allocations that have not been freed. Error text for an unknown fault kind should list the new kind.

The Python controls module turns a fault-kind string into a FaultKind with fault_kind_from_text. It covers allocation, copy, launch, host_register and the three cuBLAS kinds, and throws invalid_argument listing those names for anything else. It also exposes counters for live device allocations, host registrations and cuBLAS handles. The runtime is gaining cudaHostAlloc support. Page-locked allocations are tracked apart from device memory, and a new host_allocation fault kind fails them, with cudaErrorMemoryAllocation as its default error. Python tests can only reach that fault through this text mapping, so I add "host_allocation" to it. I also rewrite the error message so the list ends "'cublas_gemm' or 'host_allocation'", which keeps it accurate.

For inspection I bind the new live_host_allocations() as _cpu_layer_live_host_allocations. The layer declares it as returning a vector<uint64_t> of byte sizes, so I pass those sizes to Python rather than a bare count like _cpu_layer_host_registrations gives. A test can then check that a particular buffer was released, not just that the number went down. Pybind's stl conversion turns the vector into a list, and that conversion probably needs its header included in this file, so I'll check. I place the binding next to the host-registration one. I also update the header comment, since its list of what tests can inspect now includes page-locked host allocations. A Python test should arm host_allocation, see the allocation fail with the default error and nothing left live, then allocate, free, and watch the list empty again.